These JSON interfaces, the NC explainer and the DXF upload among them, translate their answer texts on the server by the request's language. The store interfaces and upload scripts are meant to leave texts German and let the page scripts show them in the page's language, so the two halves disagree. These routes also refuse request bodies differently from the store interfaces: only nesting is checked before parsing. A NUL byte, where the parser stops reading, or objects with huge member counts get through. Answers should stay German, and bodies should be refused as the store interfaces refuse them.

Right now `answer` runs `i18n::localize_json` over the body before sending it. It rewrites the members `error`, `warnings`, `notes`, `desc`, `active_desc`, `label` and `unit` into the language from `i18n::get_lang(req)`. The DXF route builds its refusal from two translated pieces: the "DXF nicht lesbar:" prefix and the reader's exception text. `object_body` checks only `nesting_within` before parsing and keeps its own copies of the refusal strings, with a comment saying they mirror the store interfaces' wording.

The goal is that translation happens in one place, the page scripts, so the server sends German as-is. The sibling route files get the same treatment: the store `refusal`, `machines_check`, `upload_answer` and `simulator_lint` all drop their `localize_json` or `tr_message` calls. Here that means `answer` no longer touches the body, so it can take it by const reference. The `i18n/localize.hpp` include goes away, and the DXF message becomes "DXF nicht lesbar: " followed by `e.what()`. The catch is that a script can only translate texts it knows about. The NC explainer's answers come from a fixed set, so I hand that set to the page as `page_messages`, built from `nc_assist::shown_texts()`. I build the list once in a function-local static, wrapped in a shared `tmpl::List`, so every page render reuses it instead of copying it again. That needs `<memory>` for `make_shared`.

For bodies, I could extend `nesting_within` locally or add more checks inside `object_body`. That would make the two families drift again, and the comment above the strings already admits they are copies. The shared header now declares `json_body_refusal`, which returns the reason a body is refused, or nothing. It also declares the `BODY_*` constants, so I delete the local copies and call that one function first in `object_body`. It catches a NUL byte as `BODY_NOT_JSON`, nesting past `MAX_JSON_DEPTH` as `BODY_TOO_DEEP`, and too many members or too much key-comparison work as `BODY_TOO_MANY_MEMBERS`. Those last two bound the parser's linear key lookups, which would otherwise make a large flat object quadratic. The refusal is a `string_view` pointing at static text, so I copy it into `Refusal`'s string.

Order matters at the edges. The refusal check runs before the empty-body shortcut, but an empty or whitespace body has no brackets or NULs, so it still comes back as the empty object. The later `BODY_NOT_JSON` and `BODY_NOT_OBJECT` paths keep working because those names now come from the header. Unbalanced closing brackets don't underflow the depth in the shared scanner. The parser itself refuses anything after the value, so I don't need to handle trailing content.

Other callers of `nesting_within` elsewhere in the project probably need moving to the new function too, since the old declaration goes away. Any remaining includes of the localize header in these route files need a look. The page templates must actually read `page_messages` and translate `error`, `warnings` and the rest on the client. Otherwise users of other languages suddenly see German.

Tests should pin down several things. A request with a non-German language still gets German `error` text from the explainer, and from the DXF route including the reader's message. A body with an embedded NUL gets "Der Inhalt ist kein gültiges JSON." A body nested 65 deep gets the too-deep message. An object with more than 4096 members gets "Der Inhalt hat zu viele Einträge." An empty body is still accepted. The NC assistant page render includes the explainer's texts.